The exact membrane model takes voltages ordered by model (actuator) index, but the mirror object reports voltages by display number, and the two orders differ once a user remaps actuators. The model needs a correctly ordered voltage vector, or it simulates the wrong shape.

The exact model indexes actuators by their model `Index`, while the mirror hands out voltages keyed by `DisplayIndex`. After `ApplyMapText` those numbers diverge, so feeding the mirror's voltages straight in silently puts each voltage on the wrong pad. I want a small helper next to `MembraneGeometryFromModel` that takes the `DMInfoClass` and a callback giving the voltage for a display number. It walks k from 0 to `Actuators` and uses `FindByIndex(k)` to fetch that actuator's `DisplayIndex`. Taking a `std::function` rather than the mirror type keeps the geometry code free of the mirror class and is easy to test with a lambda.

Edge cases: a negative `Actuators` count should give an empty vector, and an index with no actuator should get 0 V instead of failing. The header needs `<functional>`. The test should load Hex19, remap with "1 6\n6 0\n", and check that the vector has 19 entries. Entry 0 should be 70, entry 5 should be 10, and entry 1 should keep its display number 2.